The test helper that builds sample bank folders writes its JSON by gluing strings together by hand. The manifest, the instrument and kit entries, the preset entries and the instrument documents each repeat the same quote-key-colon-quote-value pattern. The runtime bank tests also keep their own copy of the instrument document wrapper, and a one-line digest wrapper exists only as a shortcut. I want one shared way to build these small JSON objects and instrument documents, with the tests reusing it. The files written must stay exactly as they are now, so every existing bank test keeps meaning what it meant.

Right now `BankFolder` builds its JSON by hand. `addInstrument` and `addPreset` concatenate `"{\"id\":" + quotedJson(...) + ",\"name\":" ...` for each listed entry. `addInstrument` also writes the document as `{"format":...,"zones":...}`. `writeManifest` builds the header fields, then loops over `assets`. For each asset it emits `id` and `path`, then `sha256` only when it is non-empty, `bytes` only when it is not negative, and `codec` only when it is non-empty. After that it adds the instrument, kit and preset lists and closes with `]}`. The runtime bank test has its own `zones()` helper that builds the same instrument document wrapper again. So the format string is spelled out in two places, and they can drift apart.

My fix is one small builder. It takes an initializer list of key and string-value pairs, quotes both sides of each pair, and joins them with commas. A trailing raw-JSON argument goes in just before the closing brace. Almost every object here is a run of quoted text fields followed by a few extras: an optional digest, a numeric size, an optional codec, the zones array, or the asset and list tables. That makes "quoted members plus a raw tail" the natural shape. On top of it I add a helper that builds an instrument document from a zones array. The runtime bank test can import it in place of its local `zones()`, so the document format is written once. I considered a fuller JSON writer with typed values, but it is more than a test fixture needs. The raw tail already covers the one integer field and the arrays.

The manifest becomes the header object (`format`, `id`, `name`, `version`) with the asset table and the three lists passed as its tail. I build that tail the same way as before, but into its own string, and append the final `]` before handing it over. The closing brace then comes from the builder. I keep the conditions exactly as they are: `bytes < 0` now skips the field, which is the same as emitting it only when `bytes >= 0`. The key order stays the same, so the written bytes should not change. That matters because the failure table matches exact error text, and some of its rows depend on fields being present or absent.

There are a few edge cases to watch. With an empty `assets`, the table still comes out as an empty array, same as today, and that is the case the "declares no assetTable" row relies on. The builder only opens a brace when it writes the first member, so an empty member list would produce an unbalanced string. Every caller passes at least one member, so I'll rely on that rather than guard against it. `kInstrumentDocumentFormat` has to convert to `std::string` for the pair, which it probably already does given how it is used with `quotedJson`.

The `sha256HexOf` wrapper over a byte vector saves one line at one call site. I'll inline `sha256Hex(bytes.data(), bytes.size())` there and drop the wrapper. The hosted-bank test's `pinOf` currently calls a `sha256HexOf` that takes a digest. Whichever overload that resolves to, calling `sha256Hex` on the raw bytes is simpler and consistent. That test needs a look to include the header that declares `sha256Hex`. I'm also removing the usage example at the top of this header. The prose above it already says what the helper does, and the tests themselves are the living example.

For testing, the strongest check is that the existing runtime bank suite, and especially the failure table, passes unchanged, since those tests compare exact messages built from these files. It would also help to pin down that `writeManifest()` on a bank with a WAV asset, an instrument, a kit and a preset returns the same text it did before. The document `addInstrument` writes should equal what the shared instrument-document helper returns for the same zones.